The draft-details line tests have grown repetitive. One test checks unknown raw values (kind, conversation status, field surface) and another checks strict types, required keys, dates and ids, yet both do the same thing: break one part of a full record and expect decoding to fail. Every nested breakage repeats the same copy-edit-write-back of an inner JSON object. The started-record test also spells out by hand what a bare record looks like. I want these tests shorter and easier to extend, while still checking the same decoding and record-creation rules.

Right now UnknownRawValuesMakeTheWholeLineUnreadable loops over a few bad kind strings ("Reply", "EDIT", "draft"). It then builds two more broken lines, one for a conversation status of "Found" and one for a field surface of "mail", and expects DraftDetailsLine::decode to refuse each. StrictTypesRequiredKeysDatesAndIds already has a table of named breakages run through withChange and decode. Three of its entries, "recipient without how", "characters as text" and "result without seconds", are multi-line lambdas. Each one pulls an inner object out of the record, edits or removes a key, and writes the object back. So there are two tests with the same shape, and the nested edits are copied out five times in all.

The natural fix is to fold the raw-value cases into the breakages table and rename the test to cover raw values too. Then every "this must not decode" case reads as one named row, and a failure message names the exact case through the streamed `what`. For the nested edits I want a small helper that returns a change function. Given a part name, a key and a QJsonValue, it sets that key inside the object at that part, or removes the key when the value is undefined. Using QJsonValue::Undefined as the removal marker keeps set and remove under one helper. It avoids adding a second function, and "undefined" reads plainly as "not there". The lambda captures by value. The part and key are string literals, so holding the pointers is fine.

Merging the tables loses a little. The old loop tried three spellings of kind, and the table will keep "Reply" as the capitalisation case and "draft" as the unknown word. "EDIT" is another capitalisation case and adds little over "Reply", so I'll let it go instead of padding the table. The status and surface checks carry over one-for-one through the helper.

In AStartedRecordHasAFreshIdTheClockTimeAndNothingElse, the expected record is built by default construction and then by setting id, date and kind by hand. Separate assertions check that the id is not null and that the date equals clock.now(). I'd rather start the expected value from bareRecord with the edit kind and clock.now(), then copy in only the id. The single equality check then covers the date and "nothing else" together. I should make sure bareRecord really leaves every other field empty. If it fills anything more, the test would stop meaning "nothing else".

The explicit null-id check can go. Two separate started records must have different ids, and two null UUIDs would compare equal, so the inequality already rules out a null id. I can compare against a second started call inline rather than keep a named second record. The clock is manual, so both calls see the same time. The fractional 250 ms start time still goes into expected through clock.now(), so the in-memory record keeps the fraction. Only the line format drops it, and the round-trip test covers that.

These are test-only changes, so what the tests must still pin down is unchanged. Every listed breakage, now including wrong-case and unknown kind, unknown status and unknown surface, makes decode return nothing. A started record holds a fresh id, the clock's exact time and the given kind, with every other field at its default. After the rewrite I'll run the suite to confirm every row still fails to decode for the reason its name gives, and not because the helper built a different record.